A few lines in the sampler end-to-end tests, and in the sampler setup and settings code, run past the project's line-length limit. That makes the formatter check fail and makes side-by-side review awkward. Please reflow those overlong lines so the files conform to the configured formatting. Behaviour, test expectations and log text must stay exactly as they are.

The test file has two statements that are too wide. One is the range-for in StartValuesTagsAndMonitors, which walks nid_sampler1_play, pos, vol, name and nid_dropdown_sampler1_beats to check each node's tag. The other is the std::regex in RecordingNamesGetANumberWhenTaken, which matches recorded file names such as sample-MonDD-HHMMSS-3 with an optional numeric suffix. Both are only long lines. I break the for header after the colon and move the regex literal onto its own continuation line. The braced list stays on one line, so the header keeps its iteration order. The regex string is not split and its characters stay the same, so the pattern cannot change.

The sampler source has the same kind of width overruns, and I fix them there too. The debugLog call in loadSamplerSettings moves under its if. The node id list in setUpSamplerNodes wraps one line earlier. The sliders initializer goes to one entry per line. I wrap the way the formatter would, instead of shortening names or splitting strings, so a later formatter run leaves the code as it is. No new test is needed. The existing tests, with their expectations untouched, confirm that nothing changed, and the formatter check confirms the widths.